A document can hold several small compressed PNG pictures whose headers each claim an enormous image. Opening it decodes every one, so a few kilobytes can turn into gigabytes of RGBA. Oversized pictures should be refused before decoding, and a document's pictures together should stay within a budget of decoded pixels.

Right now decodePNG checks the signature, sets up libpng and decodes. Nothing tells a caller how many pixels a PNG will produce until the work is already done. Still-image decoding and document loading both need that number up front so they can charge or reject a picture cheaply. The IHDR chunk always comes right after the 8-byte signature, so its length, type, width and height are at fixed offsets. I can read width and height from bytes 16 and 20 as big-endian values without creating a png_struct at all. I'll require at least 24 bytes, a matching signature and the literal "IHDR" at offset 12, and return nothing otherwise. Callers then fall back to charging whatever the picture decodes to.

The function only reports the claimed size and does no judging. Zero or absurd values pass through, and the callers compare against their own limits using 64-bit products. It needs a declaration in the header, along with <utility> for std::pair. The probable caller is decodeStillImageData, which gains a maxPixels parameter. A test should build a minimal signature-plus-IHDR PNG with a valid CRC that claims 16,000×16,000. Three of these should fail the document with the "too large to open together" error, while two at 11,000 should stay within budget.